A tile cut can't be stopped once it starts. Deleting a map while its cut runs leaves that cut going. All maps share one cache folder, so one map's leftover work can get mixed up with another's. Users need to stop a cut from the app and on quit or signal. A stopped or failed cut should resume later, not start over.

Today the header's only cut functions are StartCutTiles, CutRunning and RunningCutTaskId. The running state is just two atomics, g_running and g_running_id, and they get cleared when the job ends. Nothing can ask a job to stop. EnsureCacheDir returns one shared <working root>/cache. That can't hold a per-map journal of finished work. So EnsureCacheDir should take the task id and use cache/<id>. Every caller of it has to be updated.

For stopping, I'll keep a pointer to the job's stop flag under a mutex. I'll also count started and ended jobs, so a waiter waits for exactly the job it stopped and not a later one. Three entry points share one helper. StopCutTiles waits and returns the "该地图没有正在进行的切图" error. RequestStopCut doesn't wait, because a signal handler's thread has to stay free. StopAnyCut ignores the id. DeleteMap stops that map's cut first, then removes its cache. The DeleteTask binding should point to it. Tests should cover these cases:
- Stopping an idle or different map fails.
- A stop returns only after the job has ended.
- A stop that lands mid-stage is reported as stopped, not as an error.